Saving a raster with a colour bar fails when the source region is so small, or the scale so low, that the scaled image truncates to zero pixels in width or height. Today that case ends with "the output size is empty or too large", even though the colour bar itself could still be drawn. What I want is that when the image part truncates to nothing and the colour bar is on, the saved picture is just the colour bar. Without a colour bar, an empty output should still be an error, and an empty source, a bad scale or an oversized output should fail as before.

Right now ScaledOutputSize computes the source width and height. It returns false for an empty source or for a scale that is not finite or not positive. For any scale other than 1.0 it truncates w*scale and h*scale, returns false if either exceeds kInt32Max, and also returns false when either result is 0 or less. LayoutColorBar calls it whenever colorBarOnly is off, so a tiny image at a small scale makes the whole layout fail. That happens even when putColorBar is set and the bar alone would make a valid canvas.

The truncation to zero is a separate case from a genuinely invalid input, and ScaledOutputSize merges the two. I'll pull the shared logic into a file-local helper that reports the truncated size as int64, zero included. The helper fails only on an empty source, a bad scale or overflow. ScaledOutputSize keeps its current contract on top of it, so its callers see no change. LayoutColorBar uses the helper directly, so W and H can come out as 0, and the bar is then laid out alone on the canvas. The existing `return W > 0 && H > 0` check when there is no colour bar still rejects an empty image in that path. I don't want to loosen ScaledOutputSize itself, since other callers rely on it rejecting zero.

The renderer needs a matching change. It should treat the image part as present only when ScaledOutputSize succeeds. It should report the error only when there is also no colour bar, zero outW and outH when there is no image part, and skip the coast line and grid overlays in that case. Tests should cover three things. A tiny source at a small scale with putColorBar set should give a canvas of just the bar. The same input without the bar should still fail. NaN, negative and overflowing scales should still fail in both paths.